When the program runs its start-up chain a second time with the final language, the object library is started twice, but exit ends it only once. The library stays started on the thread after the program exits. Every start should be matched by an end at exit.

Right now InitFramework calls CoInitialize and then sets m_comInitialised to true. ExitInstance exchanges that flag for false and calls CoUninitialize at most once. The program runs the chain again once it knows its final language, so CoInitialize succeeds twice on the same thread, and each of those calls needs its own CoUninitialize. A bool cannot record the second start, so one reference is never released. I could skip the second CoInitialize when the flag is already set. But counting is simpler, and it keeps every call balanced however many times the chain runs. So the bool becomes an int counter, m_comStarts. InitFramework increments it after a successful CoInitialize, and ExitInstance calls CoUninitialize in a loop until the counter reaches zero. A failed CoInitialize returns FALSE before the counter is touched, so nothing extra is released.

The start-up test should run InitFramework again with "en" and 1033. It should check that the language text, the hook count, the library LCID and the registry key still come out right. After ExitInstance, a fresh CoInitialize on the thread should return S_OK, not S_FALSE, which shows the library was fully shut down.